The Windows build still behaves like a program of the ANSI file functions. A file name the code page cannot spell probably never reaches the file system intact. The length limit is not counted in UTF-16 units. Nobody has checked how an existing hidden or system output file is handled, or how an output or input on another file system that shares an inode number with the redirected standard output is treated under wine. I want whole Unicode names to work and to be limited by units, with messages still spelled the ANSI way. I want hidden and system outputs refused and left intact. Files on different file systems must never be taken for one another. All of this must be pinned down by tests that run under wine.

The Win32 suite now covers share modes, Windows path forms and the MAX_PATH limit. It describes that limit as a property of the ANSI file functions. It checks only that a 259-character name converts and that longer ones are refused without being cut. I am moving the program to wide names, so these tests have to state the new contract. A name may hold up to 260 UTF-16 units, and a name at exactly 260 converts. I will loop over 259 and 260 and build each near-limit name so its size equals the loop length. A character beyond U+FFFF costs two units, so I add one emoji. With it, 259 characters make 260 units and convert. 260 characters make 261 units and get status 4 with the tree unchanged. This is the case that tells counting units apart from counting characters or bytes.

Wine decodes arguments and file names in the locale's character set, so these tests set the scratch prefix to env LC_ALL=C.UTF-8. The new test for names outside the code page converts from and to CJK names. It also converts to a name mixing é, which code page 1252 can spell, with Ā, which it cannot. Messages should still show the argument as an ANSI program would show it. Under 1252 an unspellable character becomes "?", and é becomes its single byte 0xE9. I pin the exact message lines with CRLF and the statuses. A missing input gets 2. An output in a missing directory gets 4. An output that is the input itself gets 4, and the input's bytes must survive.

The look-alike case explains why the wide command line has to be split on its own terms, not after conversion to ANSI. A best-fit mapping would turn the ideographic space into a blank and the full-width quote into a plain quote. That would split the argument or change which file it names. The splitter already looks only at characters below 128. I am making it a template over char and wchar_t, so a wide line splits as its narrow spelling would. The fuzz target should also check that a widened line splits into the widened tokens.

An existing hidden or system file is refused when CreateFile is asked for normal attributes. The open path now appears to create and then truncate the existing file itself. That means it must refuse hidden or system files explicitly, and the test has to prove the refusal holds. For each of h and s, the test sets the attribute with the runner's attrib and expects the output to be refused with the old bytes kept. It then clears the attribute and expects the conversion to succeed.

The identity comparison matters because wine does not know the volume serial of a plain Unix file system. A bare file-index match would then call two different files the same file. The new same_file falls back to creation and write times, size and link count when either volume is unknown. Comparing final paths would not work, because an inherited handle has none and a hard link has its own.

To test this I need two fresh ext4 images on loop devices. On fresh images, files made in the same order get the same inode numbers. The test asserts that before it trusts them. Standard output is redirected to m1/log.txt, which shares an inode with m2/out.scrn as the output. In the other case, m1/second.txt shares an inode with m2/in.wbmp as the input. Both runs must succeed, write "done" to the log and produce the input's tail. A Mounted guard handles mkfs, mount and a lazy unmount. The test skips when it lacks root, losetup, mkfs.ext4 or mount. The fixture changes elsewhere, the Reader and Writer split, only follow the new I/O types.